When a handheld downloads a large table page after page, every select re-reads the table from the first matching row up to the page's StartRow and throws those rows away. Later pages therefore get steadily slower, and a full download costs far more than reading the table once. A select that continues exactly where the previous one stopped should carry on from the last row it returned. It must return the same rows as today. Any other request between the two pages, such as a post, a delete, a reconnect or reopening the table, must fall back to the present behaviour.

Today QuerySelect turns StartRow into an offset, caps the limit, and hands both to m_table->ReadWindow. The DBMS then skips offset rows under an ORDER BY built from the requested order plus the tie-break fields. Nothing survives between requests, so page n pays for every row of pages 1 to n-1 again. When a window comes back empty with start > 0, RowExistsAt runs a further offset query to decide whether StartRow was past the end, and that query costs the same again.

I want the session to remember where the last select stopped: the window's shape (filter, order, readable columns), the next row number (EndRow + 1) and the sort key of the last row accepted. The next select can then ask the table to read rows after that key instead of applying the offset. I prefer this to keeping an ODBC cursor open across requests. An open cursor would pin a statement and a pooled connection between handheld round trips and would fight with posts on the same connection. A remembered key needs nothing held open. Deciding whether a seek is exact belongs in the table, because it knows the column types, the DBMS and whether the identity is unique. The ReadWindow API takes an optional Seek holding After, LastKey and Sought, and the session only passes a key in and takes one out.

The continuation has to serve only the request right after the one that set it. So in QuerySelect, right after the connection check, I exchange it out for an empty one before anything else can throw, and a failed or unrelated select leaves nothing stale behind. Connect, OpenTable, QueryPost and QueryDelete all forget it. A post or delete can shift rows under the key, and a new connection or table makes the key meaningless. Take only yields a key when the shape matches and StartRow is the remembered next row. Anything else reads by offset as before.

There are edge cases. When the table refuses to seek, because the order is not total, a sort column is floating point, or dates and decimals are on a DBMS that does not store them as such, LastKey stays empty. I then remember nothing, which keeps the offset path. I also remember nothing when EndRow is still -1. An empty window after a successful seek must not trigger the RowExistsAt reset to StartRow 0 and EndRow 0. The row before StartRow was just returned by the previous page, so I skip that check when seek.Sought is true. Position numbering still starts from offset, so EndRow keeps counting rows correctly when the seek replaces the offset.

On the table side, the ORDER BY has to be built from one deduplicated sort-field list, the same list the seek condition and the key use, so I split SortFields out of OrderByClause. The uniqueness test now used by both the tie-break and the seek check becomes HasUniqueIdentity. The continuation type itself lives in its own header that both the session and the table include.

Tests should pin down several things. Paging through a table with continuation must give exactly the rows and StartRow/EndRow values of offset paging, including the final empty page, which must not be reset to 0/0. A post or delete between pages must drop back to offset reading and still give correct rows. Changing the filter, order or columns, or jumping to another StartRow, must ignore the remembered key. A table without a unique identity, or one sorted on a float column, must never seek. A select that throws must leave no continuation for the next request.